A caller that passes the number of its latest reading as `after` to the watch call gets an answer as soon as any newer reading arrives, even when that reading says exactly what the caller already has. Callers polling a quiet server therefore get a stream of identical answers every couple of seconds. Instead, the call should hold until something actually changes. It should still answer with an unchanged reading after about ten seconds, so callers are never left waiting indefinitely.

Today `answer` waits on `fresh_` for the plan's stall time. It wakes when the entry is closed or when there is a reading numbered above `after`, and it returns `latest` with its number. Nothing records what was last handed out, so a new reading that says the same thing counts as fresh. I will store on the entry the last answer given, its number and when it was given. The predicate then holds back a reading only in one case: `after` equals the number given last and `latest` equals `given`. The hold ends at most `kSameAnswerSeconds` after `given_at`.

I keep the comparison tied to the given number so that callers who skip ahead or pass no `after` behave as before. The wait bound has to grow by the same allowance when `after` is set. Otherwise the stall timeout could fire while a session is healthy and merely quiet, and the session would be stopped. One detail needs care: the predicate is only re-checked when the wait wakes (on a notify, spuriously or at the timeout), not when the window ends. With readings about every two seconds, the first reading past the window gets answered, which the comment says. The Docker test needs fewer iterations and a looser timing bound, and it should pin that successive calls still return increasing reading numbers without spawning processes.